The declaration keeps only the receiving tax office's code, so the print program has no office name to put on the form. The name should travel with the code and be saved in the file and read back. It should be the name of the office picked in the chooser, or the directory's name for a code the user types. A code the directory lacks should have no name. A name read from the file must stay as long as the user leaves the office alone. A stale name must never sit beside a different code.

Today the conditions page reads and writes only `TaxOfficeCode`. The user reaches the code through the masked edit `meInspection` or through the chooser behind `bnInspection`. Whatever name the chooser shows is lost once the page saves, so the printed form cannot name the office. The declaration needs a `TaxOfficeName` beside the code. The page's `SaveData` has to decide what goes there.

The simple options each break a case. If I always look the code up in the directory when saving, a name that came with the file is overwritten even when the user never touched the office. If I always keep the stored name, a user who types a new code leaves the old office's name beside it. So the page has to track what the user did. If nothing happened, or the chooser was cancelled, the stored name stays and no edit is counted. If the chooser answered, its name is taken as given. If the code was typed, the name comes from the directory, or is empty when the directory lacks the code. That also holds for a partial code like "77" or an erased field. Typing the same code again still counts as typing, so it takes the directory's name rather than the file's. A choice followed by typing must drop the chosen name. For a code like "7798" that means no name at all.

Reading back is the other half. A name loaded with the declaration is shown and kept as is, whatever the directory calls that office. Otherwise every load would quietly rewrite it. When a file has no name, the print side probably falls back to the directory by code. That belongs to the print path, not to this page, and the main window's test covers it. This page only has to keep an empty name empty unless the user acts.

Beyond this page, the model has to save and read `TaxOfficeName` in the file. The chooser has to hand back the code and the name together, which in tests is the `TaxOfficeChoice` answered through `context.taxOfficeAnswer`. The page needs the directory's code-to-name map through the program context, which tests fill as `context.taxOfficeNames`. Both of those probably still need wiring in the shell. The shared `fillConditions` helper should now set a name too. That way the existing conditions tests round-trip a declaration that carries one, and an unexpected change to it shows up.

The test I want is one table of cases, each run on a fresh declaration read from a stored name. The cases are: left as read, chosen, the shown office chosen again, a file without a name whose office is chosen, the chooser cancelled, typed and in the directory, typed and not in it, typed in part, erased, typed again as it was, and chosen then another typed. For each one I check the saved code and name, and whether `counter.userEdits` grew. Then I reload the saved declaration, open and save the page untouched, and check that the code and name are still the same. That second pass pins down that the page never re-derives a name it was given.

I set the directory's name for "7701" apart from the file's name on purpose. That way "left as read" and "typed again as it was" can only pass for the right reason.